The letter-string argument of the default fetch and of the fetch slot is called a "spec". That name suggests a structured specification, but the argument is only a string of role letters, each of which may consume one pointer argument. The header, the definition and the tests should name it for what it is, so readers don't look for a format that does not exist.

Today the DcFetchFn shape in the header comment, the zfetch declaration and its comment, and the definition all call the second parameter `spec`. The definition passes it to `va_start` and walks it character by character. Each of z y c w f u b pulls the next pointer through `va_arg`; any other character, such as '-', pulls none, and a null string simply ends the loop. Nothing about it is a specification. It is a sequence of role letters. I'll rename the parameter to `letters` in the header comment, the declaration and the definition, and update `va_start`, since it must name the last named parameter. I'd rather rename it than keep `spec` and explain it in a comment, because the name is repeated at every call and in the tests' trace output.

Behaviour stays the same. In the tests I'll rename callfetch's parameter, its failure message and the FetchTable loop variable and trace text to match. The `specs` array can keep its name. The existing FetchTable cases should still pass unchanged, including "z-u", which shows that '-' takes no argument.